The checkpoint keeps its own copies of the kernel's pending approval, pending interrupt and knowledge-sweep records. Every save and restore then converts field by field between the two shapes. That is duplicated code that can drift out of step. The checkpoint should record these pieces of kernel state exactly as the kernel holds them.

Today restore_scheduler_state resets kernel.pending_approval. If the saved state has one, it builds a sched::PendingApproval from the saved calls. It then walks each state::GatedCallState and turns it into a (call_id, reason) pair. project_scheduler_state does the reverse walk on save. The interrupt and knowledge-sweep projections follow the same pattern. The cause is that sched::PendingApproval stores gated calls as anonymous std::pair values, while the state layer has its own named struct. So the shapes differ only in spelling.

I'll give the kernel a named GatedCall struct with call_id and reason. Then I'll alias PendingApprovalState, GatedCallState and InterruptState to the sched types, so restore becomes a single assignment of the optional. This beats keeping two structs with a converter, because nothing can drift. The serialisation RecordSpecs must still key on the aliased types. InterruptState now needs a spec, and its field names must stay the same as before so existing checkpoints still load. The held-interrupt comparison can drop its projection helper. Each place that reads .gated as pairs probably needs updating to the named fields. A test should round-trip a pending approval with several gated calls through save and restore and expect equality, and should also cover the empty case.